The document window currently does all the editing itself. Selection, lasso, text entry, zoom and grid state, and per-image undo/redo stacks are all held as public fields on the window. The main window reaches into these through a broad host interface. That interface exposes raw integer tool codes, separate pen/brush colour setters, an alpha-percent hook, and callbacks for enabling Undo, Redo and Delete Icon. Editing logic therefore can't be exercised without the widgets. The host contract should be narrowed to what a document window genuinely needs, so the editing can live and be tested apart from the UI, with behaviour unchanged for users.

Right now the main window implements the host interface with ToolCode/SetTool over an int, SetPenColor and SetBrushColor, setAlphaPercent, and the three command-state setters setUndoEnabled, setRedoEnabled and setDeleteIconEnabled. The document window calls all of these. Its state (Zoom, GridOrigin, SelectionRect, UndoLists, RedoLists and so on) is plain public fields, and the edit commands are TChildForm member functions. So the main window's actions, the colour panel and the child window are all coupled through that int tool code and those public fields.

I'm moving the editing into an EditSession that the child window owns and exposes through session(). The host interface shrinks accordingly. The tool becomes a typed ToolMode with tool() and setTool(). The colour picker reports a single colorPicked(pen, color, argb), so the host decides how alpha follows, rather than being told a percentage. Undo/Redo/Delete-Icon enabling stops being something the child pushes through the interface. I keep those three setters, but as private members of the main window, which will probably refresh them itself. I also add openHueWindow/closeHueWindow to the interface, because the hue selection's modeless window belongs to the main window but is triggered from a document.

I'm not deleting SetPenColor, SetBrushColor and an int ToolCode() outright, because the colour panel and other main-window code still speak in ints and direct colour sets. ToolCode() stays as a public non-virtual wrapper over toolCode(toolMode_), and the colour panel's toolCode callback now goes through it instead of reading a member. chooseTool loses its finishFirst flag and takes a ToolMode. Whether finishing the current operation now happens inside setTool or the session still needs checking at each call site. The default tool stays Pencil via toolMode_.

Two helpers come with this. placeInWorkspace keeps new document windows inside the MDI area. guarded runs a command on the active window and shows a message on failure without other side effects. Paste uses it because clipboard content can throw. Tests should pin down that a failed paste leaves the document and history untouched, that colorPicked on a 32-bit image moves the alpha control while on other depths it doesn't, and that ToolCode() round-trips every ToolMode.